Searching ingredients builds a QString for every matching name and compares every pair case-insensitively through Qt while sorting. On large result sets this makes the list slow to appear. The sort should get faster, while the order stays exactly the same, ties included.

Today readKeys makes a QString from each row's name and keeps it in the Key. sortIds then calls QString::compare with Qt::CaseInsensitive for every comparison std::sort makes. Most ingredient names are probably plain ASCII, so building those strings and folding case through Qt is wasted work. Instead, I will append each name's UTF-8 bytes to one shared std::string and have each Key hold an offset, a length and an ascii flag in place of the QString. If a name has no byte with the high bit set, I lower-case A–Z in place once, as it is read. Two ASCII names then compare as plain bytes. If either name is non-ASCII, I fall back to the QString case-insensitive compare on the raw bytes. The folding is skipped for non-ASCII names, so their stored bytes are unchanged.

For ASCII, lower-casing should give the same order Qt gives, but that needs a check. Punctuation that sits between 'Z' and 'a', such as '_', is the risky case. A test should cover mixed-case ASCII, '_', accented names and equal names, and confirm that pos still breaks ties. Key no longer carries a name, so addRows needs its own row type with id and QString. search now calls fillTo(kFirstRows), which must load names for the shown rows by id.